The app directory has become a grab-bag: the main window, the activation-code form, Qt helpers such as the busy cursor and resources, and non-UI logic all live together. Split it so the shell windows, UI helpers and core logic each have their own place and clear boundaries.

Right now Aplicacao's implementation pulls TFormCodAtivacao, TFormPrincipal, CursorOcupado and Recursos from app/, mixed with feature folders like operations/ and signature/. The plan moves the two top-level windows into shell/, Qt-bound helpers (CursorOcupado, Recursos, Log, Sessao, Contexto, Controles) into ui/, and non-UI pieces such as Inicio, Trabalhador, Respostas, Portas and Arquivos into core/. Aplicacao.h itself stays in app/ as the composition point. This file only needs its include paths updated and re-sorted alphabetically. The template Aplicacao::criar and the rest of the file stay as they are.

Every other file that names the old paths has to follow: main, the moved sources, and the tests, which probably also need ui/DialogosQt.h. While touching TFormPrincipal I'll make HabilitarBotoesFuncao a member instead of a free function taking the form. The build itself is the test: every target, including the tests, must compile, and the existing UI tests must still pass. Those tests should also cover the button enable and disable behavior after starting AtualizarSat.